The configuration document's field for the currently selected profile carries a garbled, misspelled name that reads like a typo for "current profile". Every place that reads or writes it, in the session code and in the main-window tests, has to repeat the odd spelling, which makes the code harder to search and easy to misread. The field should have a clear, correctly spelled name, with profile selection, saving, loading and factory reset behaving exactly as they do now.

In ModelSession the document's curporfile field is touched in four places. LoadModel clamps it into the range 0 to kConfigProfiles - 1 and stores the result in m_profile. Save copies m_profile back into it before SaveToModel writes MouseConfig.json. FactoryReset passes it to SetProfile after reloading. SetProfile clamps its argument and mirrors the value into the field. The logic is sound; the only problem is the name, so I mean to rename the member to currentProfile and leave every clamp, ordering and guard, such as the m_documentLoaded check in Save, exactly as it is.

A plain rename of the member is the right scope. Adding an accessor or an alias for the old spelling would keep the misspelling alive, and the callers are few enough to update directly. The main-window tests read window->Document().curporfile in ExpectMouseHoldsTheDocument and in the BLE identifiers test, so they need the new name too. The compiler will catch any reader I miss, and the declaration of the document type needs the same rename.

The one edge case is serialisation. If the document's JSON reader and writer derive the key from the member name, or use a literal that matches the old spelling, then existing MouseConfig.json files on disk may still hold the old key. That code still needs a look to confirm the on-disk key stays the same, so saved profile choices keep loading. The existing tests, which check that the mouse holds the current profile's identifier and DPI gears, should keep passing with no change in behaviour. A load-then-save round trip on an existing configuration file would confirm that the selected profile survives.